The log-read answer handling picks the station status, the last-part flag, the record count or file index and the records themselves out of fixed byte offsets in several places. These reads should come from one shared reading of the answer's head and body, so the offsets and the short-frame checks agree everywhere.

Today the log answer code keeps its own LogAnswerHead of 8. It compares frame::payloadEnd against it and reads bytes 4, 6 and 7 directly with byteAt. The gzip check slices msg.mid(LogAnswerHead, 3). parseReadLog reads status and lastMsg again on its own. Each caller repeats the bound test in its own form (end < head, end == head, end > head), and that is easy to get subtly wrong. I want a single readPart beside walkRecords in the logrecord code that returns the head fields and the body. The body is frame.mid(PartHeadSize, end - PartHeadSize), so it stops at the payload end and never reaches the CRC.

When the payload is shorter than PartHeadSize, readPart sets only hasHead = false and leaves every other field at its default. That lets callers test !part.hasHead in place of end < LogAnswerHead. An answer that is the head alone becomes hasHead with an empty body. I also record complete, meaning the payload end equals HeaderSize plus payloadLength, so a caller can tell a truncated frame from a whole one.

Tests should cover three cases: a frame shorter than the head, a head-only frame, and a frame whose body runs up to but excludes the CRC.